The search screens for rulings, the case register, hearings without a next date and the advocates directory each repeat the same plumbing: their own screen-name string, OK and Cancel wiring, Enter and Escape handling, and picking the ticked option. The copies drift apart. They should behave alike from one place.

Today SearchRulings derives straight from QWidget and keeps a static screenName. Its constructor wires cmdOK through guardAction to search() and cmdCancel to closeScreen. It makes Enter on each radio button click OK, presses buttons on Enter and closes on Escape. search() finds the checked radio button by hand from a list of Option1_0 to Option1_3, closes the screen, and asks for input with the option's prompt and title. It returns when there is no answer or the answer is empty. The three sibling search screens carry the same scaffolding. Screen names are scattered string literals, such as the "frmSearchRulings" literal inside RulingsLibrary::find().

My plan is a shared SearchScreen base with a virtual search() that each screen overrides. Each screen hands setUpSearch its OK and Cancel buttons and a list of SearchOption rows. chosen(), chosenIndex() and askChosen() then take over the selection and the prompt. Screen names move into one header so that callers stop reaching into each class's static. RulingsLibrary::showMaximizedInFront leaves the library. It is still called on the library, so it probably moves to RecordScreen, and that needs a check.

The behaviour I must keep: askChosen has to close the screen first and must treat an empty answer as no answer. The head-notes option at index 3 still makes the library reread before it searches.

Tests should cover three things. Enter and Escape should act as they do now. Each option should search its own column. A search in head notes should reread the library first.